When two tills take back the same sold credit line at almost the same moment, the one that loses gets a plain "the server refused it" message, or a "payment landed" message that is wrong. Nothing tells the seller that the line was already taken back on the other till. The seller should be told that clearly, in French and Arabic, so that money is not handed back twice. A mark sent again after a lost answer should also never count as a second return.

Today `takeBackLine` takes a ready-made `marked` string and posts it through the old `cri2(idd, …)`, which makes a fresh write key on every call. A mark retried after a lost answer can therefore look like a new return. When the server refuses the mark, the close or the line as conflicting (409), we report NotMarked or CreditMoved without asking why. On the server side a 409 can mean another till took the line back first. It can also mean a payment landed on the credit row.

I'm adding an AlreadyReturned fault. The mark step is built from the sold line's idd itself, so the `marked` parameter goes away. It goes through the keyed `cri2(Mark, key, …)` and keeps its key in a new `keys.mark` map, in the same way `close` and `line` already keep theirs. The Mark also passes along whether a return line was recorded. On a 409 I don't guess. I read `venteh.php` again with `checkReturned`: if the idd shows up as a Returned line, or some row names it under `rendu`, the fault is AlreadyReturned, otherwise it is the fault we would have given. A refused credit close is handled the same way through the credit rows (closed with `etat` rendu means AlreadyReturned, else CreditMoved). Statuses other than 409 fail as before. `checkReturned` is public, so the screen's path for a cloud-copy unm can use it too.

The today panel has to show AlreadyReturned's own text instead of the generic refusal. `faultText` needs French and Arabic for it, and that still needs checking. Tests should pin down four things. A 409 on mark with venteh showing the line returned gives AlreadyReturned. A 409 with no such row gives the original fault. A non-409 failure skips the re-read. A retried mark reuses its stored key.